The header comments of the UniSock class leave several behaviours undocumented, and users of the class have to guess them. Nothing says how a peer's orderly close differs from a reset. Nothing says whether received data can still be read after the receive limit is exceeded. Nothing says what SendData does when there is no socket or no connection, or how UDP sends map to datagrams. The header should state these contracts so callers can handle each case correctly.

The class comment already describes the general error model: invalid calls throw UniSockError, and failures during asynchronous work come through StatusChange(9) and the Error signal. It says nothing about how the end of a connection is reported. I want to state that an orderly close from the peer raises Closing, while a reset raises Error 10054 and the object then closes itself. A handler written against Closing alone would probably miss resets. The receiveLimit comment says that exceeding it ends the connection with Error 10055. It leaves open whether the held bytes are lost, so I add that the Error handler can still take what is held before the object closes.

Above SendData I document that nothing is queued for later. Without a socket (UDP) or a connection (TCP), the send reports Error 10038 or 10057 and returns false. I also state that each UDP send is one datagram of its own. These are promises about behaviour, so I still need to check the implementation against each one: the close after 10054, data still readable inside the 10055 handler, and no buffering of sends. Tests should pin down each point: Closing versus Error 10054 plus closure, GetData succeeding inside the 10055 handler, SendData returning false with the right error numbers, and one datagram per UDP send.